Image loading has gaps with damaged files. A Radiance HDR file whose run-length coded scanlines are cut short makes the loader hang forever instead of failing. Truncated uncompressed TGA files and truncated JPEGs decode "successfully", with the missing part filled in as black, so a broken sky face goes unnoticed. Only BMP is caught today. Each of these should be refused with a clear "is cut off" message. Each check should apply only to files that the decoder will actually read in that format, so no file is judged by a format it is not.

Right now decodeImage runs two checks. jpegTablesFit walks any file that starts with a JPEG SOI marker and refuses it if a Huffman table would count more than 256 codes. After that, bmpBytesNeeded is compared with the file size so that a cut-off uncompressed BMP is refused. Both run on every file, whichever reader stb_image will really choose. No check covers HDR or TGA, and a truncated JPEG passes because the decoder reads zeros past the end. HDR is the serious case. Past the end of the file the reader gets counts of 0, so a run-length scanline that ends with the file never finishes, and the process hangs.

I want every check tied to the reader stb_image will use. So I will ask stb's own test functions in its order: png, bmp, gif, psd, jpeg, hdr, tga. A file that the PNG or BMP test claims is then never judged as a JPEG or a TGA. The TGA check in particular works only from header bytes and has no magic number, so it must not run on files another reader takes. The JPEG table check becomes conditional on that answer. The cursor struct is now shared by the JPEG and HDR walks, so I rename it to something format-neutral. I also fix get16. It currently calls get8 twice inside one expression, and C++ does not fix the order of those calls. Reading the high byte into its own variable first makes the order certain.

For HDR I will mirror the reader step by step. Lines are read as it reads them: at most 1023 characters, the rest of an over-long line skipped, and the last byte of a file without a final newline dropped. Each line is cut at any embedded NUL, the way a C string would be. The walk checks the signature, skips header lines up to the empty one, and parses "-Y h +X w". A width below 8 or at least 32768 means flat pixels, which are read with a bounded count, so those files pass. For each row, a missing 2,2 prefix or a set high bit also means flat from there on. A width mismatch, or a run longer than what is left, is refused by the reader itself. Only reaching the end inside a channel's run loop counts as incomplete. A count of 0 does not advance the position, but it consumes a byte, so my own walk still reaches the end and stops.

For TGA I will handle only the uncompressed types 1, 2 and 3. The needed size is 18 header bytes, plus the ID length, plus the palette when the colour map type is 1 (entries times bytes per entry), plus width times height times bytes per pixel. For JPEG I cannot know the exact size without decoding. Each 8 by 8 block of the first channel costs at least one bit, though, so (blocks + 7) / 8 bytes is a safe lower bound that never refuses a sound file. It uses the width and height already known at that point.

The HDR failure gets its own message, "its last scanlines are missing", because there is no byte count to report. The HDR check must run before the pixels are decoded, or the hang happens first. I still need to confirm that the width and height there come from a header query made before the real decode call. The readerFor helper depends on stb internals like stbi__start_mem and the per-format tests, so it relies on the implementation being compiled in this file. The new string functions also need cstring.

Tests should cover several cases. An HDR file cut inside an RLE scanline must return an error quickly rather than hang, while a complete RLE file and a flat-pixel file both load. A TGA with and without a palette, cut short, must be refused. A JPEG truncated well below one bit per block must be refused, and an intact one accepted. The existing BMP and Huffman-table cases must keep their messages. Finally, a file that another reader claims first must not be refused by the JPEG or TGA checks.